The AAX adapter's process tests check what a block hands over: rate, port values, pending values, transport, messages, bypass, meters and the timer. None of them checks that the audio path itself stays realtime-clean. A regression that allocates or takes a lock inside the processing callback would go unnoticed until it causes dropouts in a host. We want a test that drives a realistic mix of controller edits, product messages, host automation, bypass toggles, transport changes and a sample-rate change. It should fail if any processed block allocates memory or locks.

The fixture already lets me build an instance and reach its controller wrapper. It can push host updates, set the transport, deliver packets, run the timer and call processOnAudioThread directly. What is missing is a check on the audio callback itself. Adding RealtimeGuard from RealtimeGuard.h gives me a counter of allocations and locks, scoped to the time the guard is alive. I construct it right before processOnAudioThread and query it right after. Setup work then stays outside the measured span: editParameter, sendToProcessor, hostUpdate, deliverPackets and runTimer may legitimately allocate on the main thread.

The inputs should touch every channel a block consumes. Controller edits cycle through the parameters after kNumProgramParameters. Every eighth block sends the product's parameter message, which has kind 9 at byte 8, a record count of 1, kParamMix as a 4-byte id at offset 10 and the double 0.5 at offset 18. Host updates cover the decay parameter and cDefaultMasterBypassID, flipping bypass every six blocks. Transport changes tempo and position and stops every fifth block. Block 20 runs at 88200 instead of 48000, so a rate change has to be absorbed without allocating.

Four warm-up blocks come first, so one-time lazy setup is not counted. After that, every block must report zero allocations and zero locks. ASSERT_EQ stops at the first failing block and names its index, which points straight at the input that caused it. Separately, a userEdit helper is being added to the adapter for tests that need touched-state edits. This test does not need it.